Each list screen (cacti, logs, watering) has its own search handler, its own date formatter and its own copy of the text the rows display. The text a row shows and the text search matches against can drift apart. Search should match exactly what each list shows, defined in one shared place for all lists.

Today the cactus controller keeps a private ListFormats member and public helpers: secondText, logText, ageLine and acquiredLine. Its matches() builds the search text from those helpers and its own handleSearch override. The water and log controllers do the same with lastWateredLine, eventLine and their own handleSearch. Every list therefore repeats the date formatting and filtering. Nothing forces the filtered text to stay equal to the cell text.

I will move these texts into ListTexts: static ones such as cactusSecondText and logFirstText, and formatted ones reached through texts(). Age and acquired return an optional, and the cells call value_or on it, so a plant with no date still shows an empty cell. The handleSearch and matches overrides go away, and ManagingViewController now takes the list's kind, so the base class probably does the filtering for every list. A test should check that searching finds rows by age, acquired date and last-watered text, including "Never".